The music check on a run folder only confirms that the twelve MIDI pieces are well-formed General MIDI files of the right length, with different tempos and no held semitone clashes. Twelve files can pass that and still sound like one piece: the same form, the same intro, the same drum groove, a lead in one narrow register, no tune that comes back. Some also run on in silence after the last note. The check should also fail a set that a listener could not tell apart, or a piece without a recurring hook or with a tail of silence.

Today `ReadTrack` keeps the division, the End of Track tick, the tempo map and the sounded notes, and `CheckMusic` checks each file's structure, length in seconds and `Clashes`. Across the set it only requires twelve distinct byte contents and at least eight opening tempos. None of that is about what a listener tells apart. I want per-piece checks for a hook and a clean ending, and set-wide checks for variety in form, intro, ending, lead register and drum groove.

Several of these need bars and sections, so the reader has to keep more meta events. From the time signature (0x58) I take the numerator as `beatsPerBar`, defaulting to 4. I treat it as quarter-note beats and ignore the denominator, which holds for 4/4 and 3/4 but would mislead for compound metres; I accept that for now. If a file has several time signatures, the last one read wins. Markers (0x06) are kept with their ticks, and section plans are read from them, not guessed from harmony. A plan is each marker's name up to its first space plus its length in bars, rounded up, with the last section running to End of Track. Whether the generator writes marker names in that "Name number" shape still needs a look. A piece without markers gets an empty plan and an intro of 0. That still counts as a plan, and that is acceptable.

For the hook I take channel 0 as the lead. I quantise onsets to a sixteenth, pair each bar with the next, and key each window by its onsets relative to the bar line and by the steps between pitches. Using steps means a transposed repeat counts, which matters because the tune generator now grows a two-bar hook that opens every phrase and moves with the harmony. Windows with fewer than four notes are skipped, so a few long held notes cannot make up a hook. The most frequent window has to be heard at least four times.

The drum groove comparison places each channel 9 hit in the bar on a twelfth-of-a-beat grid. Twelfths catch both straight sixteenths and triplets. Hits are counted per (place, note). Two pieces share the sum of their per-key minimums, divided by the smaller total, so a sparse groove that sits inside a busy one still counts as shared. More than half shared fails, and the message names both themes. For endings I record whether the last tempo is slower than the opening one, and the last section's length in beats. The set needs at least three distinct endings, three distinct intro lengths, eight distinct plans, and leads that span two octaves, going below 60 and above 81.

The silence check requires End of Track to come no more than one beat of ticks after the latest note-off. The message subtracts unsigned ticks, but it only matters when the check fails, and then `endTick` is past `lastOff`, so the difference cannot wrap. On the generator side the pad and expression already stop at `FinalLength()`. The other parts and the End of Track placement probably need the same look.

A test should take a good run and pass it. Then it should fail it in turn: by padding one file's End of Track by a bar; by giving two themes the same drum pattern, which should report those two theme numbers; by breaking the lead so that no two-bar window recurs four times; and by collapsing the forms to one plan. It should also pin the transposition case, where a lifted repeat still counts toward the hook.